The tag-hub layer is a stub: writing a command code to tag 1 does nothing, so no Modbus traffic happens, no status or result words get filled in, and the bound window never gets a notice. The DEMO unit is never built, the open port is always empty, and reset is a no-op. Client code written against the tag area cannot talk to real hardware or the simulator. Commands 2 through 6 (connect, read words, read variable, set address, read record) should run on the configured serial or DEMO link. Every command should end with a status, any results, and exactly one notice, even when it fails, times out or arrives while another is still running.

Right now the command path is empty. `writeIntTag` only stores the value at `words[tag * 5]`. `bind`, the config path and the timeout are just remembered. `demoUnit` returns nullptr, `setDemoImage` and `reset` do nothing, and `openPort` returns an empty string. `commandsDone` reads a counter that nothing increments. So a client that writes tag 1 and waits for its notice waits forever.

The contract I'm building is that a write to tag 1 is a command. At the moment of the write I capture the code and parameter tags 4..7. I address words through `TagLayout::tagWord` rather than a hand-written stride. Connect reads the config file and resolves a target from the available serial ports. It then opens either a `DemoLink` over the `SimUnit` or a `ModbusLink`. The other codes turn into Modbus PDUs:
- Read words asks for input registers at 0x0010, with the count in the top byte of tag 4.
- Read variable asks for one holding register at bits 8..23 of tag 4.
- Set address writes the two halves of tag 5 to 0x0010.
- Read record reads 6 or 9 input registers from the trip log at 0x1000 or the fault log at 0x4000, indexed by tag 5.

Results go to `resultWord(k)` and the status goes to `StatusWord`. Then `notify` bumps `done` and posts `LinkNoticeEvent` to the bound object.

The awkward part is overlap. A client may write tag 1 again before the notice arrives. I could reject, overwrite, or abort the running command. Rejecting loses commands, and aborting breaks the rule of one notice per command. Instead I queue them in a fixed ring of 16. When a command completes, I schedule the next one with a queued invoke rather than calling `start` directly. That keeps the start out of the completion and notice path and avoids recursion when a command fails synchronously, such as with no port open. If the ring is full, that one command fails with its own BadReply notice and the running command goes on.

Each transport's signals are connected with the transport pointer captured. `onOpened` and `onReplied` drop anything from a transport that is no longer current, or that doesn't match the kind of command in flight. This matters because `closeTransport` only disconnects, closes and uses `deleteLater`.

A watchdog covers a transport that never answers at all. Its budget is `(Transport::Sends + 1) * timeout + 1000`, so the transport's own retries and timeout always win first. On expiry it aborts the transport. A stalled connect also closes the transport and reports PortNotOpen, while a stalled request reports NoAnswer.

Input checks all end in BadReply:
- a read count of 0 or above `MaxResults`
- a log other than 0 or 1
- a record size other than 12 or 18
- a record whose end would pass 0x10000, computed in 64 bits so a huge index can't wrap
- an unknown code

A non-positive timeout is clamped to 1 and passed on to any live transport. `configPath` falls back to `defaultConfigPath()`. The DEMO unit is built lazily from the chosen image or the built-in one. `reset` now really clears the transport, tags, queue, counter and demo unit, including pending posted notices, and a post routine calls it at exit so the transport closes while Qt is still up.

The header needs to change alongside this. `Private` now takes the hub pointer. I'm adding `lastRequest` for tests and a live toggle for the demo unit. The helpers I depend on, `LinkPdu`, `linkTarget`, `ReadConfigFile` and `Transport::Sends`, need a look to confirm their signatures match. Tests against the DEMO link should pin down several things. Each code should produce the exact request bytes and results. Connect without a usable config should give PortNotOpen, and a request with no open port should do the same. A 17th command written while one is busy should fail alone, with every other command getting exactly one notice in order. A silent transport should trip the watchdog. Finally, `reset` should leave `commandsDone` at zero and no stale notices.